When the Options dialog applies settings and the registry refuses a write, for example because the key is read-only or the hive file is damaged, the refused value is lost without any notice. The user believes the setting was saved, and it silently goes back to its old value the next time the program starts. Apply should still store every value it can. Afterwards it should tell the user which settings were not stored, why, and which hive file was involved.

Right now frmOptions::cmdApply_Click calls RegistryTools::subSetRegistryValue for DisableSplash and Editor Path and throws away whatever comes back, and engine.SaveSettings() returns nothing the dialog can use. The registry layer does know why a write failed, such as a read-only key or a file that is not a database, but that reason never reaches the user. I want subSetRegistryValue to return an empty string on success and a reason otherwise, and I want SaveSettings to return the values it could not store. The dialog collects its own failed writes through a small store lambda, and appends what SaveSettings returns, as the RunSteps sequence goes on. One alternative is a message box per failure, but a single read-only Property Copier key would then produce five prompts. Another is to stop at the first failure, but then later values that could have been stored never are. So I keep going, gather every failure, and in a final step after Apply is disabled show one vbExclamation message built by a shared formatter.

Values that fail for the same reason are grouped onto one line, and an empty name is shown as "(default)". The engine still keeps the option for this session even if it was not stored. The test makes the Property Copier key read-only, ticks body text and property copy, and clicks Apply. It should check that exactly one message appears listing Enabled, Silent, Dimensions, Position and Discard with the hive path and the reason. It should also check that BodyCode and DisableSplash were still stored, that Enabled was not, that PropertyCopy stays on, and that Apply ends up disabled.